The shared test helpers cannot be built on Windows. The scratch-directory fixture depends on the POSIX `mkdtemp`, and the directory-listing helper relies on a filesystem path converting implicitly to `std::string`, which only works where paths are narrow. The tests should build and run on every platform the project targets, with the same behaviour as today.

`ScratchDir` builds an "ovktest-XXXXXX" pattern under the temp directory and hands it to `mkdtemp`. That call is POSIX-only. `mkdtemp` both picks a fresh name and creates the directory, so any replacement has to keep that create-if-absent guarantee. Simply making up a name and checking whether it exists would leave a gap in which another test process could take the same name.

`std::filesystem::create_directory` returns false when the directory already exists, so it can do the claiming. I plan to generate "ovktest-" plus a random number below 100000000 and use a static `mt19937_64` seeded from `random_device`. I will retry up to 100 times and keep the first name that `create_directory` actually creates. I'll use the error_code overload so that a failure never throws inside a constructor. The existing expectation that the path was made stays, now expressed as `path_` not being empty.

One edge case: a temp directory we can't write to makes every attempt fail, which leaves `path_` empty. The destructor's handling of an empty path still needs a look. The `mkdtemp` header may also become unneeded.

In `DirectoryNames`, `filename()` gets an explicit `.string()`, because on Windows paths hold wide text and won't convert implicitly.

A test should check that two `ScratchDir` instances give distinct directories that both exist, and that `DirectoryNames` still returns sorted plain names.